The movement code for character C's special moves still switches on bare action-state numbers: 100, 101, 105, 106, 107, 110, 111, 112, 115, 120, 150 and 152. These appear in case labels, velocity-cap checks and the state swaps on wall contact and landing. Nobody can tell what 106 or 115 means without digging elsewhere, and a mistyped number would compile and quietly misroute a move. Every one of these states should be referred to by a readable name that says what it is. Game behaviour must not change: the same states, transitions, caps and effects.

Right now `moveSpecialC` dispatches on `p.actionState` with integer literals. 100, 101, 106 and 107 go to `moveRush`, and 105 clamps to centre and applies velocity. 110, 111 and 115 go to `moveRisingArc`, 112 and 120 go to `moveJumpThrow` with true and false, and 150 and 152 go to `moveFall` at angle 10. Inside `moveRush`, states 100 and 101 get a 6.0 velocity cap. On wall contact, 100 becomes 106 and anything else becomes 107. Inside `moveRisingArc`, 110 and 111 get a 4.0 cap, and on landing 110 becomes 100, 111 becomes 101, and anything else becomes 105. The numbers encode real meaning: a ground aura stance, a held version, rebounds off the barrier, a push-back, the airborne versions of these, a dive, a special throw, and two super lob and drop states. None of that meaning is visible in the code.

The fix I want is to give each of these states a name and use the names everywhere the literals appear now. I considered adding comments beside each number instead, but comments drift and do nothing for the comparisons in the ternaries, where pairing mistakes are most likely. Named constants grouped under one scope, something like `ActionC::AuraStance`, keep the pairing readable: stance goes to stance rebound, air stance lands as stance. Because they are used as `case` labels, they have to be compile-time integral constants that compare directly against `actionState`. I still need to check how and where the other characters' states are declared so these match that form.

The main risk is getting a value wrong, since the compiler cannot catch that. Each name has to carry exactly the number it replaces. I also have to keep the fallbacks. The wall swap sends every non-100 state to the hold rebound, so a stance rebound that hits the wall again becomes the hold rebound, just as it does today. The landing swap sends 115 and anything else to push-back (105). I keep both ternaries structurally identical and only rename. 150 and 152 keep sharing `moveFall(s, 10.0f)` and its comment. The `default: return false` path stays as it is.

For testing, behaviour should be bit-for-bit the same. A test should pin down the transitions: 100 hitting the wall becomes 106, 101 becomes 107, 110 landing becomes 100, 111 becomes 101, 115 becomes 105. It should also check that the 6.0 and 4.0 caps still apply only to the stance and hold states. It should confirm that every listed state is still claimed by `moveSpecialC`, and that an unlisted state still returns false.